Brimo has no chat logging. Nothing people say in channels or private messages is kept once a window closes, and there is nowhere in the settings to turn it on. Users want logging switched on by default and an option to turn it off. By default, logs should go into a logs folder beside brimo.conf when the program runs from its own folder. An installed copy should put them in the per-user data folder, not the config folder. Users also want to choose their own log folder and set how many earlier lines reappear when a window opens.

Today DefaultConfigDirectory picks the executable's folder when the program runs from its own folder and that folder is writable. Otherwise it builds the per-user path inline from QStandardPaths' GenericConfigLocation plus "/brimo". LoadBehaviour reads a fixed set of Base keys into AppSettings and has nothing about logs. I am adding "Logging", "Log Folder" and "Log Lines" to the settings. I also need a default log location that follows the config file. I'll pull the per-user path out into PerUserConfigDirectory so DefaultConfigDirectory and the log logic share one definition and cannot drift apart.

For the default log folder I take the directory part of ConfigFilePath(), everything before the last '/'. If that equals the per-user config directory, the program is installed, and logs belong in GenericDataLocation under "/brimo/logs", because logs are data, not configuration. In every other case, including a folder forced through BRIMO_CONFIG_DIR or SetConfigDirectory, logs go in a "logs" subfolder beside the config file. I compare against the resolved config file rather than calling RunsFromOwnFolder again. That way an explicitly chosen config directory also gets its logs beside it. LogDirectory returns m_logFolder when it is not empty, otherwise the default.

Loading needs care with defaults. Logging must default to true, but ReadBool alone yields false for a missing key. So I use the overload that reports whether the key was present and treat an absent key as on. An empty "Log Lines" means 100. Otherwise I atoi the value and clamp it to 0..10000, so junk or huge numbers stay bounded. The struct defaults match these values. The advanced settings page needs a Logs group with a checkbox, a folder field whose placeholder shows DefaultLogDirectory, and a spin box, and it must write all three keys. Tests should pin down the defaults when the keys are absent, reading explicit values including a non-ASCII folder, clamping 99999 to 10000, and both default-folder cases, with XDG variables pointed at a temporary home.